When nothing has been exported or opened yet, the export dialog offers just the character's name, such as "Iris", with no folder. That leaves the dialog's starting folder to chance. The offered name should sit in the user's home folder, so the save location is predictable.

In miExportClick the suggested file name is FSettings.ImageFolder concatenated with the character's name from CharaData. The comment says it is offered in the folder of the last picture. On a fresh session ImageFolder is empty, so the name carries no directory, and wherever the file dialog then points is up to the platform. I want to fall back to QDir::homePath() when ImageFolder is empty. Since ImageFolder probably already ends in a separator, judging by the plain concatenation, I pass the home path through IncludeTrailingPathDelimiter so both branches join the name the same way. I do this at the call site rather than seeding ImageFolder itself, because that setting should keep meaning "last picture's folder" and not be persisted as a fake value.

The non-empty case stays untouched. The window test that currently expects the offered name "Iris" on a fresh start must now expect the home path followed by "/Iris". It needs QDir included for that. The test should still check that the export lands where the user chose.